The shipped Greek phone table answers the last per-phone property checked by the test as true only for vowels. Consonants, the pause "#" and the breaks "/" and ";" answer false, but they should all answer true. The table also lacks the nasal "J" and the affricate "S", which Greek text needs.

Today, TheShippedGreekTableCompilesAndAnswers checks each symbol against six booleans and a category. The final boolean is true for "a" and "U" but false for "p", "b", "T", "m", "#", "/" and ";". That split by vowel versus everything else looks wrong for this table. The property should hold for every phone the table defines, pauses and breaks included. I don't know how the table files set this attribute today, so I still need to look. Whatever the fix is, it has to make every listed symbol report true. I also need to add "J" as a voiced nasal and "S" as a voiceless affricate. The affricate category may not exist in the loader yet, and I need to check that.

The test should pin down the whole row for every symbol, not just the changed field. That way the other booleans stay as they are for "p" through ";", and the two new phones come out with the expected voicing, non-vowel, non-break values and the right category names. "J" should match "m" in every field, and "S" should match "p" except for its category.